In the daily settlement view, marked stays can be deleted at any grade, even when payments have already been recorded towards them. Deleting a stay that money was taken for should need grade 2 or higher. A lower grade should get a clear refusal before the yes/no prompt.

Today the daily settlement keeps the stays, their per-stay money columns and the marks. Its header offers isMarked, markCount and markedStays, but nothing that tells whether a marked stay carries payments. So the view's deleteMarked, past an earlier check that can return, checks that something is marked, asks yes/no, and passes the stays to ledger::deleteStays with whatever grade is current. I want the settlement to remember, per stay, whether the payment book has entries for that room and start. The data is already at hand in fill, where paid.book.of(s.room, s.start) is read for the money columns.

I'll store a hasPayments_ vector in step with stays_ and clear it with the others in fill. A marksPaidStay() query then walks marked rows, which start at row 1, so I read hasPayments_[row - 1]. Computing the flag from the money columns instead would be indirect, because a payment could net to zero. The view should refuse at grade < 2 with an error before the confirmation dialog. A test should cover both refusal and success across the grade boundary. I also need to look at the popup-size assertion in the UI test, which probably now sees a taller dialog.